CEILING and FLOOR give #NUM! whenever the number and the significance have different signs. For a negative number with a positive significance they should round up or down towards plus or minus infinity, as the host does. So CEILING(-2.5,2) gives -2 and FLOOR(-2.5,2) gives -4. A positive number with a negative significance should stay #NUM!.

Today ToMultiple returns #NUM! as soon as (number > 0) differs from (significance > 0), which rejects both mixed-sign cases. The host's rule is one-sided. A negative number with a positive significance is allowed and rounds towards plus infinity (CEILING) or minus infinity (FLOOR). Only a positive number with a negative significance is an error. The rest of the computation already works for the allowed case. number / significance is negative, and std::ceil or std::floor of that quotient times a positive significance gives -2 and -4 for -2.5 with 2. So I only need to narrow the guard to number > 0 && significance < 0 and leave the arithmetic alone.

The early returns keep their order. A zero number still gives 0. A zero significance still gives 0 for CEILING and #DIV/0! for FLOOR, and both are checked before the sign guard. The comment above the template needs rewriting, because it claims mixed signs are #NUM!. In the tests, the old CEILING(-2.5,2) expectation of #NUM! changes to -2. I'll add FLOOR(-2.5,2) as -4 and keep FLOOR(2.5,-2) as #NUM! to pin the remaining error case.